The shared-segment header is published with a plain store after a release fence, and attachers poll `bInitialized` through a volatile cast before an acquire fence. The flag itself is not accessed atomically. Publishing and waiting should be proper atomic release/acquire operations on the flag, so the handshake is well-defined and attachers reliably see a complete header.

Right now `initialiseSegment` fills in the header, issues `std::atomic_thread_fence(std::memory_order_release)`, and then stores 1 into `bInitialized` as an ordinary write. `waitForInitialisation` spins for up to `kInitWaitMs` iterations, sleeping 1 ms each time, reading the flag through a volatile reference, and issues an acquire fence afterwards. Fences only pair up through an atomic access, and neither side is atomic. The compiler is free to tear or reorder the plain store, and the volatile read gives no ordering.

The segment is shared memory in an existing struct, so I cannot turn the field into `std::atomic<int32_t>` without changing the layout. I will use `__atomic_store_n` with `__ATOMIC_RELEASE` for publishing and `__atomic_load_n` with `__ATOMIC_ACQUIRE` in the loop. That lets me drop both fences. The timeout path is unchanged: if the flag never flips, the loop still returns after the wait, and callers handle that as before. A test should check that an attacher which sees `bInitialized` as 1 also reads `max_file_size` and `abs_max_file_size` fully set.